When a calculation run stops because a pressure in the pressure walk cannot be held, the refusal message always says to check the pipe's size, length and height and the bores of its pipe type. That advice is often wrong. A huge K factor, area or density on a head, or an enormous PD or AL on a pipe, gives the same message about the failing pipe, whatever actually drove it. The refusal should name the real cause and say what to check, so users can fix the right value.

Right now refuseUnheldPressure puts the message together itself. It names the pipe as "Pipe p (node a to node b)" from PipeInts StartNode and EndNode, states the node's pressure, and then always closes with the same line about size, length, height and the pipe data file from ProjectLines. refuseFiguresBeyondAny has its own copies of the same parts: the pipe-data advice, the largest-head text and a local shownFigure. The cause is never worked out, so a head flow or a pipe fitting value that blows up is reported as a pipe-geometry problem.

I want one set of shared refusal helpers that both places call. pipePlace gives the pipe's name. causeText looks at what stands out in the pass (the heads' flows, a pipe's PD, AL or orifice plate) and falls back to the failing pipe's size, length and height, or to the pipes at large when the pipe number is 0. The first line of the message stays as it is now: place, node, the pressure figure or "no number", and the "cannot be calculated" wording. The local Session reference and the file-name lookup are no longer needed here. Densities below 0 are a separate problem, since the head law squares their sign away, so set-up should refuse them on their own. Tests should pin down that each damaged value gives exactly one refusal that names its real cause, or a calculation that uses the value as the check read it.